UI tests that drive the program repeat the same steps over and over. One is clicking a main-window control and then waiting for the device work to finish. Another is pressing export or import, answering the file dialog with a path, and waiting. Tests need each of these as a single step that reports whether it succeeded.

Today a test clicks through Window().Click(name, xFraction) and then has to call WaitIdle() itself. For export or import it must also set up a ModalScript around AnswerFileDialog(path) before the click, wait on that script, and only then call WaitIdle. These sequences are easy to get wrong, especially arming the dialog answer before the click, so I want two helpers on ProgramDriver. ClickAndWait short-circuits: it returns false when the click fails and does not wait after a failed click. ChooseFile builds the ModalScript first, then clicks, then requires the dialog answer and idleness, in that order.

The header needs declarations with default xFraction 0.5 and default WaitIdle timeout. In the same pass I am adding read helpers on UiWindow (TextOf, IsSelected, SliderValue, FontOf) so tests can assert on what the user sees. Tests should pin down that ClickAndWait returns false for a missing control without waiting, and that ChooseFile fails when the dialog never appears.